The recording writer and the checksum writer each keep their own copy of the same logic: bytes held in memory until flushed, a failed write cut back off the file, cutting to a size, and writing the rest when the writer goes. The copies have already drifted apart in their cut-back code. I want one shared behaviour so both files end only on whole writes, and a fix needs making once.

Today TRecordWriter and TChecksumWriter each have a destructor, a WriteHeld that writes FPending, adds it to FOnDisk on success or truncates back to FOnDisk on failure, and a CutTo. The CutTo versions differ. The record one keeps min(held, keep − FOnDisk) when the cut falls in the held bytes, and raises if truncation fails. The checksum one resizes the held buffer to keep − FOnDisk without that min, so in principle it could grow the buffer with zero bytes. It also ignores a failed truncate. I move all of this into a small class in the file utilities that owns the descriptor, the held vector and the on-disk count. Its CutTo returns false when the truncate fails. The record writer raises on that, and the checksum writer ignores it, because a device cannot be cut. Both writers lose their destructor and copy deletions, since the new member is non-copyable.

WriteHeld now returns early when nothing is held, so it makes no empty write. Cutting to exactly FOnDisk only clears what is held. Tests should cover a cut inside the held bytes, a cut below what is on disk, a failed write leaving the file at its last whole size, and the destructor flushing.